The English summaries always use plural nouns, even for a count of one. For example, solving a folder can end with "1 instances refused", and validating can end with "1 more defects not listed". These read as mistakes. Each noun should agree with its count in English, while the Chinese messages stay as they are.

Right now solve_folder builds its closing line by pasting std::to_string(tests), written and refused in front of fixed plural words: "tests", "answer files written", "instances refused". The defect printer does the same thing, putting the overflow count before "more defects not listed". Whenever any of these counts is 1, the English comes out wrong. I could fix each call site with a ternary, but that would mean repeating the logic four times. A small helper, counted(n, noun), declared next to say(), is simpler: it returns n and the noun, and adds an "s" unless n is 1. Every noun here takes a plain "s", so I don't need irregular plurals. For the overflow line the noun phrase becomes "more defect", since "defect" is the word that takes the "s". The Chinese wording keeps its existing form.

For tests, the Batches expectation with one refused instance has to change to "1 instance refused", while "4 tests" and "5 answer files" stay plural. I also want a validate test with exactly 101 reports. It should check that the stream has 101 lines, and that the last line is "1 more defect not listed" in English and the unchanged Chinese text in zh-TW.